The screen probe used in our on-screen checks can save a fixed rectangle of the screen and tell whether enough pixels changed since an earlier screenshot. It cannot capture a window together with whatever appeared with it, such as a dialog that opens over or beside the window at a place the window system picks. It also cannot cut a part out of a picture that is already saved. I want both: a screenshot that always holds the window and everything that changed since a given earlier shot, and a way to crop a saved picture to a rectangle.

Right now the probe offers save, check, same, frame, close, cross, find and changed. The changed command loads an earlier screenshot, grabs the screen and counts the pixels that differ. It only answers yes or no. When a progress dialog or message box opens, the compositor decides where it goes. A fixed rectangle handed to save can cut the dialog off or catch a lot of empty desktop, and nothing can capture "the window plus whatever came with it."

I'll add a grown command that takes the output file, the earlier screenshot and a starting rectangle. It converts the earlier image to RGB32 so its pixels compare like for like with the fresh grab. Then it walks the overlap of the two images, up to the smaller width and height, and for every differing pixel it unites a 1×1 rect into the starting rectangle. It saves that part of the current screen. Growing a QRect with |= keeps the logic small. I could reuse changed's loop, but that one only counts, and what I need here is the bounding box, so a separate function is clearer. If nothing differs, the result is just the given rectangle. If the screen size changed, pixels outside the overlap are ignored. A missing earlier file gives an empty image, so the loop does nothing and the given rectangle is saved. I'll also add crop, which loads IN, copies X Y W H and saves OUT, so shots taken earlier can be trimmed later without grabbing again.

Both commands take exactly eight arguments. The header comment and the usage line both need the new forms. Scripts that call the probe probably need updating to use them, which still needs a look. A test should check that a dialog appearing next to a known window ends up inside the saved image, and that with no change the output equals the given rectangle.